On a desktop, the main window is hard to drive and does not behave like one program. The Menu key's menu lacks the everyday commands: filter, own waypoints, field-notes export, text tools and options. The keyboard does nothing beyond Escape. A cache code given on the command line is not opened, and starting the program again opens a second window. Wanted: those commands in the menu, with Ctrl+F, Ctrl+I, Ctrl+E and F5 for filter, import, export and reload. A later start should raise the running window and open the given cache. An unknown code should leave the list showing with a brief status-line note instead of a dialog.

Right now the main window's constructor binds only Escape, to `popScreen`. Its `fillMenu` adds the current screen's entries and a separator, then goes straight to Import GPX and the items after it. Everything else a phone user reaches through the Menu key is missing on a desktop. There is also no way for anything outside the window to say "show this cache". The program entry point can parse a `showCode`, but the window has nothing to hand it to.

For the menu, I add filter, own waypoints and field-notes export, and only when `m_cacheList` exists, because they need a database. Text tools and options always appear. A separator then sets all of these apart from the import/export block. Own waypoints opens a `WaypointListScreen` on `kDummyCacheCode`, with a navigate hook that calls `navigateToWaypointCommand`. The keyboard shortcuts call the same commands. Filter and reload check `m_cacheList` first. Import reloads the list only when `importGpxCommand` returns 1 and a list exists, and it refreshes the status either way. That mirrors the existing menu entry rather than inventing a second behaviour. Export is not guarded. I still need to check that `exportGpxCommand` copes with having no database.

For opening a cache by code, the obvious move is to call `openCacheScreen` directly. But when the cache is missing, that function shows a message box through the prompter. That is wrong when the request comes from another process, or at startup before the user has done anything. So I add a `showCache` that first calls `popToRoot` and then looks the code up itself with `LoadCacheByCode`. The lookup runs only if `cacheDb.IsAvailable()`, and a `SQLite::Error` counts as "not found". The dummy code is refused as well, since it is not a real listing. On failure the method calls a new `showNote`, which writes the text into `m_status` and schedules `refreshStatus` after `kNoteMs` (6000 ms) through `QTimer::singleShot`. On success it defers to `openCacheScreen`, which repeats the lookup and now also makes the cache current.

Some edge cases. Popping to the root before the lookup means a failed request still leaves the user on the list, which matches the description. Two notes in a row each start their own timer, so the first timer can restore the status line before the second note's six seconds are up. I should decide whether that matters. The code string is only formatted into the note text through `arg`, so odd input just shows as text. The include of `CacheScreen.h` appears twice. That is harmless, but worth tidying.

Other parts have to change alongside this. The header needs declarations for `showCache` and `showNote`. The entry point creates a single-instance object on the config folder. It forwards `showCode` and exits if another instance answers. Otherwise it listens once the main window exists, and on each request it raises and activates the window and calls `showCache` when the request carries a code. The cache list's main action becomes Filter. The cache screen's main action opens that cache's waypoints when no note is dirty, and its menu gains the cache commands.

Tests should pin down the `fillMenu` order with and without a database. They should check that `showCache` with an unknown code stays at the root and puts the note in the status line, with no prompter message. They should check that the dummy code is refused the same way, and that a known code pushes a cache screen on top of the list. The shortcuts are worth a test too: F5 and Ctrl+F should do nothing without a list.